When a product file is loaded, the count of corrupt blocks that saving will drop is not recorded anywhere. The map-window edited state is also not cleared on a fresh load. The count should be reset and tallied on every load, and the flag cleared, so later messages and prompts reflect only the file just opened.

Right now get_data resets the file's per-load state: copyrightIndex, overviewIndex, checksumIndex, checksumText and overallBounds. When it meets a block it judges corrupt, it marks the file modified, sets markedCorrupt and pushes an empty entry into file.blocks so that saving drops it. Nothing counts those entries. Anything that wants to tell the user how many blocks will be lost would have to scan blocks for empty entries, and that probably can't tell a dropped block apart from other empty ones. So I'll reset a droppedBlocks field to zero alongside the other indices and increment it right where the empty entry is pushed. That keeps the count in step with the entries themselves.

loadbinary already clears modified, overviewEdited and copyrightEdited after loading. A map-window edited flag belongs with those, so I'll reset mapWindowEdited there too. Otherwise an edit from the previous file would leak into the new one. The field declarations still need to be added to ProductFile.

A test should load data with two corrupt blocks and expect droppedBlocks to be 2. It should then load a clean file and expect 0, and check that mapWindowEdited is false after the load.